Large result sets are held whole before anything goes to the client, because each text column's wire width is sized from every value. Long results should stream row by row. That needs column types fixed up front, and text too long for them must fail with SQL Server's truncation error instead of being cut or corrupting the stream.

Today wireTypeFor picks a column's wire form from its declaration and widens text to fit every value it is given. That works only when every row is already buffered. With an OutcomeSink receiving beginResult before all rows exist, I need a wire type chosen from the ColumnType alone. I can't use the declared length as it stands, since values may exceed it. So streamedWireType starts from wireTypeFor with no values. It leaves PLP (max) types alone and pushes BigVarChar and NVarChar to kMaxShortLength. BigChar doubles because char(n) counts bytes and Hangul can take two per character, capped at kMaxShortLength.

Once widths are fixed in advance, writeValue has to guard the short-length path. If the encoded bytes exceed t.size, it throws 8152 "String or binary data would be truncated." It must not write a u16 length that lies. Tests should cover the widened sizes, the unchanged PLP case, the char doubling cap, and the 8152 error when an oversized value arrives.